The list mode of the peek command is slow and memory-hungry on packfiles with very large directories. Before it prints anything, it builds a full in-memory copy of every entry and then the whole listing as one big string, so time and memory grow with the size of the directory. The listing should come straight from the packfile's directory and stream out as it goes, with the same output. Warnings must still be reported, and unreadable or corrupt packfiles must still give the same exit code and an error message in the usual form.

Today RunPeekCommand calls ReadDirectory to fill a Directory, whose entries each hold their own name string. It prints the warnings, and in list mode hands the result to ListEntries. That function reserves about 40 bytes per entry, formats each line (name, tab, size, tab, offset), and does a single write at the end. The single write keeps stream overhead low. But we still pay for copying every entry into a vector and for keeping the full text in memory, and on a big directory that costs more than reading the bytes does.

The directory parser can be turned into a visitor: ScanDirectory hands each entry to a callback as an EntryView whose name is a view into the directory bytes. List mode can then skip the Directory entirely. I'll open the file with fs::ReadFile and format each entry into a reusable buffer. Whenever the buffer reaches 64 KiB, it gets written and cleared. I check the size only after a whole line has been appended, so no line is split between writes. The existing fast path stays: ASCII names go in as they are, and anything else still goes through DisplayUtf8. I considered keeping one write for the whole listing, but that would keep memory growing with the directory, which is part of the problem. Other modes still need random access to entries, so they keep using ReadDirectory.

Some details move. Warnings are only known once the scan ends, so they are now printed after the listing. I flush the output first so they don't interleave oddly with it on a terminal. If the open fails, I build a "Cannot open …: …" message and report it the same way as a parse error, as the packfile name, a colon, then the message, and return kExitBadPackfile. Because chunks go out during the scan, a directory that turns out to be bad partway through could leave partial output. I need to check whether ScanDirectory validates everything before its first callback. PrintWarnings is defined below the new function, so it needs a forward declaration.

Tests should pin down several things. The listing must match the old format byte for byte, for both ASCII and non-ASCII names. A directory large enough to produce more than one 64 KiB chunk must give complete output with no torn lines. Warnings must still appear on the error stream. A missing file and a corrupt directory must each return kExitBadPackfile with the expected message, and the test should record what a corrupt directory writes to standard output.